Two lines in the CaseFields randomized test run past the project's formatting column limit: the values array initializer and the per-index comparison loop. Reformat them, along with similar long lines in other files, so the code matches the formatter's output and formatting checks pass.

The test in CaseFieldsTest, MatchesANameValueListUnderRandomChanges, has two lines that exceed the column limit the other files follow. One is the values initializer, which holds an empty string, "x", "Meier", a long sentence-like value, "b=c" and "null". The other is the loop that compares fields[i] to model[i] and streams round and step into the failure message. This is purely a formatting problem. Nothing about the test's meaning is wrong.

I want the exact layout the formatter produces, not a hand-wrapped one, so reruns stay stable. For the array, that means column-aligned elements with "b=c" and "null" on a second line. For the loop, the for header stays on its own line and the indented EXPECT_EQ body goes beneath it. The same pass also touches other files: wrapped comments, access specifiers indented by one space, realigned trailing comments, and rejoined call arguments. Tokens, values and behaviour do not change. The test itself is the check: it should compile and pass exactly as it did before.